The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, some one-line functions pack several statements, and long lines run past the width used elsewhere. Bring the Money class in line with the project-wide style so that reformatting leaves the file unchanged and reviews show only real changes.

Across the project, the formatting being applied indents access labels such as public and private by two spaces inside the class. It wraps long calls, initializer lists and chained builder calls at the column limit, and it breaks multi-statement function bodies onto separate lines. It also indents case labels inside switch and sorts includes. In the Money header, the public and private labels currently sit at column zero. The constexpr units factory puts its declaration, assignment and return on one line, which the style does not allow for a body of several statements. I will reindent the two labels and expand units into a normal block.

This is purely a layout change. Nothing about units, dollars, scale, maxbetunits or the checked arithmetic changes, and the overflow behaviour stays the same. No new test is needed; the existing Money and file tests should pass untouched. The other source and test files get the same treatment so that a formatting check over the tree comes out clean.